The onboarding screens still carry a helper for building decorative symbol labels that should no longer be part of the UI code. The onboarding preview tool also cannot show the welcome screen as a keyboard user sees it after pressing Tab, so the focus ring cannot be checked.

Right now symbolLabel builds a QLabel holding the pixmap from symbol(), scaled by the parent's devicePixelRatioF or 1.0 when there is no parent. It centres the pixmap and names the label "symbol:" plus the symbol name. If no accessible name is given, it clears the accessible name and description and sets a "decorative" property. I am deleting the helper outright. symbol() itself stays, and textLabel is untouched. The helper probably has no callers left, but I still need to search the project for any, and its declaration in the header has to go as well. Anything that finds widgets by the "symbol:" object-name prefix or reads the "decorative" property, such as accessibility checks or tests, also needs a look.

Alongside this, the preview tool gains a welcome-keyboard state. It sends one Tab key press to QApplication::focusWidget(), and if no widget has focus it does nothing. A check should confirm that this state renders the welcome screen with a visible focus ring, and that the existing states still render as before.